Node profiles can set a minimum driver version, but they cannot pin the VBIOS or the InfoROM image that every GPU must carry. Fleets want that pin, so that firmware drift across nodes, or a GPU with mismatched firmware on one node, is caught. The profile should be able to name both values.

The X-macro VELTO_PROFILE_FIELDS lists every Profile member, and the code that reads or reflects profiles walks that list. Today it goes straight from driverMin to gpuMemGiB. I am adding two strings to the Profile struct, vbiosVersion and inforomImage, and the versions check will compare against them. Both have to appear in the macro too. If they do not, they probably never get loaded from profile files and the new check never sees a value. I am placing them next to driverMin, in the same order as the struct, because that keeps the two lists easy to compare. The macro needs an extra continuation line for this, so every trailing backslash has to stay in place.

Whatever consumes the macro, probably a parser or serializer, still needs a look to confirm it handles plain string fields. An empty string has to keep meaning "any". A test should load a profile that sets both fields and check they come back, and it should also check that leaving them out gives empty strings.